When the quick-access shortcut is pressed just after another application has taken the focus, the list flashes up and disappears at once. The report of that earlier loss of focus arrives late, after the list has been shown, and the list takes it as a reason to hide. This is worst on a slow or loaded desktop. The list should stay up until it gets the focus it asked for, and hide on a later loss as it does today. If the desktop never gives it the focus while the program is away, it should still go, but only after a bounded wait.

Today `applicationStateChanged` hides the quick list whenever the state is anything other than `Qt::ApplicationActive` and the window is visible. It has no idea whether that state describes the time before the show or after it. The loss of focus is reported late, because Qt's X11 backend waits 100 ms for the focus to come back. So a shortcut pressed right after another window took the focus lets the list show first, and only then does the stale "inactive" report arrive and hide it.

My plan is that each `showWindow` opens a wait of `kFocusWait` (2000 ms) on the platform `Scheduler`. An `ActivationChange` that makes the window active cancels the wait. While the wait is pending, an inactive report is logged and otherwise ignored. I also remember whether the program is inactive, so that when the wait ends without the focus ever arriving, the window hides if the program is still away. Simply ignoring every loss until the window becomes active would leave the list stuck on screen whenever the desktop refuses the focus, which is why the wait has an end. A bare `QTimer` would work, but going through the `Scheduler` that the platform already provides lets the tests drive time with `FakeScheduler`. With no scheduler set, the window keeps the old behaviour of hiding at once.

Several cases need care. A second show while the list is still on screen and the focus has just gone elsewhere must restart the wait, so the old timer is cancelled first. A show while the window already has the focus also starts a wait. When that wait ends, the program is active, so nothing hides. After the focus has arrived, a loss must hide immediately, exactly as before.

`WindowRegistry` has to hand the scheduler to the window when it builds it. In this test file, `Context` needs a `FakeScheduler &clock` reached through the `FakePlatform`, the same way `workspace` is. The existing test that reports `ApplicationInactive` right after a show no longer holds as written, because the report would now fall inside the wait. It has to give the other widget the focus first, so that the show actually moves the focus, then wait for the popover to become active, and only then emit the inactive state. On the offscreen platform the focus otherwise stays on a hidden window, which is why the other window takes it first.

The new unit test should pin down several things. An inactive report right after a show, before activation, leaves the list visible. Once the list is active, an inactive report hides it. The same holds for a re-show while the list is still visible and another widget has the focus. With the focus refused, advancing the clock to `kFocusWait` minus 1 ms keeps the list visible, and one more millisecond hides it. A show while already active survives a full `kFocusWait` advance.

Because the unit test cannot reproduce the real X11 timing, I also want an end-to-end test. It stops the window manager with SIGSTOP, moves the focus to another window with xdotool, and presses the shortcut. It waits for the debug log line or for the list to vanish, then resumes the window manager and checks that the list ends up active and still hides on a click elsewhere.